The PNG decode test measures peak memory with its own inline reader of /proc/self/status. A new bitmap-conversion test also needs to check peak memory, to confirm that a large QImage converts band by band without a second full copy. Both tests should read the same shared helper from the common test utilities, so the measurement logic is not duplicated.

The APNG chunk test defines a lambda, peakKb. It opens /proc/self/status, finds the line that starts with "VmHWM:", parses the number after it, and returns 0 when the line is missing. The test resets the high-water mark by writing "5" to /proc/self/clear_refs. It then decodes the claim and cut files and expects the peak to grow by less than 256 * 1024 kB, since the claimed chunk size must never be allocated. I now need the same measurement in the TBitmap test, which converts a 4000×3000 RGB32 image and checks that the peak stays near the bitmap plus one band. Copying the lambda there would leave two parsers to maintain.

I'll add StatusKb(const char* key) to the tavtest helpers next to FileText. Taking the key as an argument lets it serve "VmRSS:" too. It skips the key's length with strlen before atol, and returns -1 when the key is absent, so a missing figure is distinguishable from a real zero. In this test, clear_refs, the 256 MB bound and the later decode of whole.png stay the same; only the two reads go through the helper. The file may need its own include of the test helpers header, which is probably already present because MakeTempDir is used. No new test is needed for the helper itself. The bitmap test exercises it, and this test keeps pinning down that the huge claimed chunk is refused without being allocated.